Starting the form feels slow. Data1 only begins reading its table when it opens, which happens after Form_Load and after the window is built. The reader program's startup time therefore adds straight onto the wait before any record shows. The read for Data1 should be able to begin before the window is built, so the reader works while the window is made and mapped. The control must still behave exactly as it does today. If Form_Load names a different database, table or field set, the early read must be dropped and a fresh one used. An answer that arrives early must still reach the control in the normal way once the window is up.

Today DataControl::open() collects the bound fields and creates a new jet::TableRead for DatabaseName, RecordSource and those fields. It starts the read and hands it to follow(). follow() already expects a read that may be running or finished. When the read is already done, it calls readFinished or readFailed synchronously and returns without connecting any signals. The cost is that the reader only starts at open(). I want the form to start Data1's read before the window exists and pass it to the control. open() then adopts that read if it asks for the same thing, which is what TableRead::asks decides. Otherwise open() drops it and starts its own. Form_Load can still change DatabaseName, so this comparison is the only safe way to reuse the read. The form builds the early read from the same database-name helper and the design's bound fields.

The control holds the offered read in a unique_ptr member and only accepts it while the state is still Designed. An offer that arrives after open() would otherwise sit unused. Because of that member, the destructor moves out of line, where TableRead is complete. stopReading also has to release any offer that was never taken. When open() adopts the read, it sets this control as the parent and releases ownership into the existing QPointer path.

The early read can easily finish before open() runs. With the current synchronous handling, its outcome would be delivered inside open(), before the window is shown. I want a finished answer to arrive through the event loop, the same way a fresh one does. So follow() always connects the signals and, if the read is done, queues a takeOutcome call. takeOutcome checks that the state is still Opening and that m_read is still set and finished, because stopReading may run in between. Tests should cover four cases: a matching offer is reused, not restarted; a mismatched offer is discarded and a new read starts; a read that is already done delivers its result only after the event loop turns; and stopping before that queued call runs leaves the recordset untouched.